In the sharp-edge and corner coverage test, the coverage check runs twice for every deep sample point: once for the assertion and once for the value the check returns. The sampling loop is large, so this wastes time. Each point should be checked once.

The sampling lambda in SharpEdgesAndCornersCoveredToTheirTolerances skips a point that is beyond reach of the feature, outside the mesh by winding number, or within the limit by brute distance. Otherwise it counts the point in deep. It then calls Covered(l.leaves, p) inside EXPECT_TRUE and calls it a second time for the return value. Covered probably has to search the leaves. The loop draws thousands of samples around every mesh point, so the duplicate call doubles the number of Covered calls for the deep samples. Two separate calls also leave room, at least on paper, for the assertion and the returned value to disagree.

I will evaluate Covered once into a local held and use that for both the assertion and the return. I keep the failure message with the name and the point coordinates as it is. I keep the return value because the caller of the lambda probably relies on it. Test behaviour should not change: the same points are skipped or counted, and the same uncovered points fail with the same message.